When the workers are shut down, the position thread may still start a drawing after it was told to stop, and that drawing can sit on an error box nobody answers. Shutdown should end such a drawing too and return with no worker left running, without polling.

Today stopWorkers asks all four workers to stop once. It then goes through them in turn, and for each one that is still running it keeps calling requestStop and sleeping a millisecond before joining. That retry loop hides the real reason a second request is needed. The position thread hands drawings to mapDrawThread, so a drawing started after the first request runs under a stop request of its own that nobody has made yet. Repeating the request on every worker is a guess about timing rather than a rule, and it spins for as long as a box stays open.

The fix is to rely on ordering. I join the serial, position and site-media threads first. Once the position thread has ended, nothing else can start a drawing, so a single stopAndJoin on mapDrawThread stops the current drawing, closes any box it shows, and joins it. This makes the std::chrono and std::thread includes unnecessary. A test should have the position thread start, while it is being stopped, a drawing that shows a box that stays open. It should then check that stopWorkers returns, the drawing ran, and neither thread is still joinable or running.